When another tool stores a worker calendar exception pattern's name in a legacy code page rather than UTF-8, in all three of its tables, the load no longer finds that pattern's resources and periods. The pattern is treated as having none: it ends up deactivated or draws a warning, and the schedule ignores it. Such a pattern should load with its worker and its periods, without a warning, and be applied just as a UTF-8 name would be. Shops whose data passed through older tools otherwise lose worker vacations and training without any clear sign why.

Today `LoadCalendarExceptions` reads `CalExcepWorkers` ordered by name. It then checks that `CalExcep_McListWorkers` and `CalExcep_periodsWorkers` are not empty, using two unordered selects that are thrown away. `loadWorkerPatterns` then runs two more queries per pattern with `CalExcep_name = ?`, binding the name as the program read it. That name is text decoded from whatever the database holds. When the stored bytes are no valid UTF-8, the decoded text contains replacement or control characters and no longer equals the stored value. The bound query matches nothing, so `resources` or `periods` comes back empty and `Activated` is forced to false. Depending on what `validateWorkerPattern` checks, the pattern may also draw a message.

The root cause is that pairing happens in SQL on the stored value, while the pattern's identity in the program is the name as read. Binding bytes instead would be fragile. I don't have the original bytes in `ExceptionPatternRecord`, and another tool may store the same name with differing encodings across tables. I would rather pair in the program, by the name each row reads as. The save side is moving to the same rule, and it already relies on `patternNameOf` to say which stored names count as no pattern's. Using that same function on the load side keeps both directions consistent.

So I read each of the two child tables once, in full. The resources are read in MC_ID order and the periods in Start_time order. I build a hash from read name to row positions in table order. For each worker I pick its rows with a new `RecordSet::rowsAt`, which keeps the given order. Within a pattern, the rows therefore come out in the same order the per-name `ORDER BY` gave them. The emptiness checks can reuse these loaded sets instead of issuing throwaway queries. This also replaces two queries per pattern with two in total.

There are edge cases. A child row whose name is Null or a blob is read by `patternNameOf` as belonging to no pattern, so it goes into no bucket. A worker row whose name is Null gets no rows at all. I check `isNull()` rather than emptiness, so an empty-string name still pairs with empty-string child rows the way equality did before. One possible difference is how rows with equal MC_ID or Start_time are ordered. A filtered query and a full-table sort might break those ties differently, so that probably needs a look if tie order matters to validation. If two different stored byte sequences read as the same name, their rows now merge into one pattern. That matches how the saver finds them.

Beyond this file, `RecordSet` needs `rowsAt`, declared in the header and defined next to the other members. The saver must find rows by the read name and write untouched non-UTF-8 names back as their stored bytes, which is being done alongside. I also need to confirm that `patternNameOf` treats text exactly as `cellText` does for the worker's name. Otherwise the names read for the two sides would not match.

A test should damage the demo shop. It should rewrite one pattern's name as non-UTF-8 bytes in all three tables, covering both a byte the database turns into a replacement character and one it turns into a C1 control character. The test should then check that the load succeeds with no messages. It should check that each pattern's name, Activated flag, resource IDs and period count come out as expected, with the damaged one still active with its worker and one period. Finally, the schedule should equal the clean shop's.